The Qt dialogs name their controls with bare numbers written inline. The URL repair dialog, for example, uses 1020, 1035, 1036 and 1021 for its fields and "1" and "2" for OK and Cancel. Tests find widgets by those same literal strings. Nothing ties a number to its meaning, and a typo silently breaks lookups. The same ID (say 1035) means different things in different dialogs with no record of it. I want every dialog and its tests to share one readable, checked set of control identifiers, so the names stay in sync and are easy to audit.

In the repair dialog, NewDataLabel calls setObjectName(QString::number(id)), and the constructor passes 1020, 1035 and 1036 for the name, URL and error labels. The new-URL edit and the two buttons are named directly with QStringLiteral("1021"), "1" and "2". So this dialog mixes integer IDs and string literals. The verify progress dialog and the verify page already route naming through a Named helper. The cookie warning dialog still calls setObjectName itself. The tests hard-code strings like "1017" and "1039" in findChild. Nothing but convention keeps the producer and the consumer in agreement.

I'll put named integer constants in a shared header under a control namespace, with names like kRepairName, kRepairUrl, kRepairErrorText, kRepairNewUrl, kOk and kCancel. I'll also route every naming call through Named, so the int-to-objectName conversion lives in one place. I could switch to descriptive string object names instead, but the numeric names probably mirror existing resource IDs that other code may rely on. Keeping the same numeric values means object names stay unchanged at runtime. Only the source becomes readable. Named presumably returns its argument, as the progress dialog's usage suggests, but here I call it as a statement, so that detail doesn't matter. I still need to check that Named is visible in this file, probably from the shared person header.

The same sweep covers the cookie warning radio buttons and OK/Cancel, the verify progress labels, and the verify page widgets. The test helper Control changes to take an int and convert it with QString::number, so the tests and dialogs read from the same constants. The tests should pin down that each control is still findable under its constant. The existing verify page tests already do this through Control, which fails with an EXPECT_NE on null.